The product illustration's chart area reaches down to nine tenths of the picture's height, leaving only a thin strip at the bottom. It crowds the lower edge and whatever else is drawn there. It should sit a little higher, with a clear band below it.

`FiguraProduto` fills the picture with a blue gradient and then lays out a chart region, `area`. That region starts at 45% of the height and is 45% tall, so it ends at 90%. The grid lines are drawn inside it, with x positions taken from `area.left()` and `area.width()`. Most likely the rest of the chart also takes its geometry from `area`, so the rectangle alone decides where the chart sits.

I'll move the top up to 42% and cut the height to 38%, so the chart ends at 80% and leaves a fifth of the picture free below it. The horizontal extent stays at 8% and 84%. I could keep the height and only shift the chart up, but then it would push into the upper part of the picture. I could scale the whole figure, but that would change the other elements too. Because every proportion is relative, the picture keeps its look at any `tamanho`. At very small sizes rounding may still bring lines close to the edge, so that needs a look. A test should render at a known size and check that nothing from the grid falls in the band below 80% of the height.